The team area's code talks to the database directly. It writes its own SQL for workspaces, members and people, builds event JSON by hand, and registers itself by pushing a bootstrap part into shared state. The same queries live again in other areas and in the dev routes, so the copies can drift: ordering rules, column lists and event shapes can come to differ between places. I want the team routes and the team bootstrap to go through the shared data helpers and event builders, and to plug into the app as an area the same way the others do. Responses must stay exactly as they are.

Right now this file owns a lot of persistence. `workspaceRecord` selects seven workspace columns and throws 404 itself. `patchWorkspace` keeps a map of fixed UPDATE statements per column and runs them in a transaction. `joinWorkspace`, `changeRole` and `removeMember` each write raw INSERT, UPDATE and DELETE against `members`, and `patchMe` updates `people.bots_use_hub` inline. The bootstrap part runs two joined queries, one for the person's workspaces and one for the workspace's people, plus a lookup of `bots_use_hub`. Events are literals such as `{{"type", "refresh"}}` and `{{"type", "spend.changed"}}`.

The access module is gaining `findPerson`, `setBotsUseHub`, `workspacesOf`, `peopleOf`, `addMember` and related helpers, carrying over the same SQL and ORDER BY clauses. Records is moving to event builders under `events/`. The dev routes are switching to `homeWorkspace`, `workspaceRecord` as an optional and `findPerson`. So this file should call those helpers rather than keep its own copies. I'll keep a small local `requireWorkspace` that wraps the optional-returning `workspaceRecord` and throws `HttpError(404, "not_found")`, because the handlers and the bootstrap all expect a 404 when the workspace is gone. Per-column updates go behind `updateWorkspace`. Keeping the fixed-statement map local was an option, but the dev routes and other callers want the same write path, and the rule that no request text reaches the SQL belongs beside the table, not in a route handler.

Registration changes shape too. Instead of `addTeamBootstrap` pushing into `s.bootstrapParts`, I'll return a `BootstrapPart` from an anonymous-namespace `teamBootstrap` and expose `teamArea`. That function fills an `Area` with its name, `teamMigrations()`, a routes lambda that calls `registerTeamRoutes`, and the bootstrap. The caller that used to call `addTeamBootstrap` will need updating, and that still needs a look. The include paths move to the new `areas/auth`, `areas/records`, `areas/team`, `areas/chats` and `core/` layout. I'll also rename the regex static to `kPattern` to match the constant naming used elsewhere.

Edge cases. In `removeMember`, the old loop skipped publishing when a chat's audience became empty once the removed person was erased. `deletePersonalChats` now returns `DeletedChat` values, and announcing goes through `announceDeleted`. I expect `announceDeleted` reads an empty audience as "everyone in the workspace". To keep the old result of telling nobody, I'll push a placeholder id `"-"` that matches no member. How `announceDeleted` treats the audience still needs checking. In `joinWorkspace`, `addMember` stamps `joined_at` with its own `s.now()`, where the old insert reused the transaction's `now`. The two values may differ slightly from `used_at` on the invite. I'll confirm nothing compares them.

The bootstrap has to keep producing the same keys. `workspace`, `role`, `me`, `workspaces` with id, name and role, and `people` with id, name, email, role, initials and online all stay. `invites`, `botsUseHub` and `hubWrite` false stay too. `workspacesOf` fills an empty email, which is harmless here since only id, name and role are read. `botsUseHub` becomes `me && me->botsUseHub`, which still gives false for a missing person.

Tests should pin these down:
- The PATCH workspace response and the `spend.changed` event when `aiLimitEur` is given.
- The join response carries only id and name.
- The people ordering: owner first, then joined_at, then id.
- The workspaces ordering by joined_at then id.
- `botsUseHub` round-trips through PATCH me and the bootstrap.
- When the last other participant of a personal chat is removed, no `chat.deleted` reaches anyone, while the remaining audience of a shared chat still gets it.